Published instance Class_06.2bp_40_9 from berkey1987 should be laid out on its single sheet without turning. Today the cutting search does not manage it, even with much more work. The test table of published instances should pin this result at its work limit, so that a later search that needs more sheets shows up as a regression.

The test table in publishedInstances_data lists each instance with its expected sheet count and a work figure. Non-turned Class_04.2bp_40_1 sits at 10'000'000; the turned rows sit at 1'000'000. For one-sheet jobs, Widen keeps doubling the beam width across kOneSheetGuides. On Class_06 2bp_40_9, doubling the beam does not find the one-sheet layout. The likely reason is that wider beams keep much the same top-ranked layouts. So instead of more width, I cap one-sheet beams at 64. From there each round over the guides reseeds a small noise factor, between 1 and 1.1, on the guide ranking, so each round keeps different layouts. The noise hashes the layout and its front, so the same layout reached in another order ranks the same.

In the test I add a row for Class_06.2bp_40_9: not turned, 1 sheet as both result and bound, work 20'000'000. The comment above publishedInstances still says only one job fits a sheet without turning at half a second's work. I reword it so this second job appears too, at a second's work, thanks to the beams of other noise. The row pins that the one-sheet layout is reached within that work. Seeds are drawn in a fixed order from 1, so the result should be deterministic.